The title picture can only be produced at its native 480 × 480 size. The theme artwork is gaining a double-resolution "twin", but the title screen still cannot be rendered at twice the pixel density. As a result, it would look soft next to the sharper themes, or would not line up with them. The title picture should accept a scale, be drawn at that scale from themes of the same scale, and be writable to disk that way. Its areas and seams must still fall on the same logical-pixel boundaries as the click regions at either scale.

Today TitlePicture builds a fixed boardPixels-square ARGB32 image, fills it black, paints each theme's scene into its area, and then draws the seam. The seam is two one-pixel lines at oceanArea.right() and the column after it, drawn with antialiasing off through a QPainter. WriteTitlePicture passes the result straight to WriteBmp24. None of this knows about scale. The raster helpers now take a scale and set devicePixelRatio, and the theme classes already pass scale() into Solid and RenderSmooth. So the title picture needs the same treatment, or a scale-2 twin cannot exist.

I will add an int scale parameter to TitlePicture and WriteTitlePicture in both the header and the source. The canvas will be created with Solid(boardPixels, boardPixels, Qt::black, scale) so the device pixel ratio is set. Painters opened on it then work in logical coordinates, and every oceanArea/gothicArea/... rectangle keeps its meaning. picture.rect() would give the physical size, twice too large at scale 2, so the full-area paint uses LogicalRect(picture) instead. For the seam, a cosmetic drawLine at scale 2 would cover only one physical column. That leaves half a logical pixel uncoloured, and the seam of the twin would no longer sit on the click-region border. Filling a one-logical-pixel-wide QRect with fillRect covers the whole logical column at any scale, and it no longer needs the antialiasing switch.

Every caller of TitlePicture and WriteTitlePicture has to pass a scale. That probably means the tool that writes the title art at 1 and again at 2 with scale-2 themes, and that still needs a look. A test should check three things. First, that scale 1 gives a 480 × 480 image and scale 2 gives 960 × 960. Second, that both physical columns under each seam column carry the seam colours at scale 2. Third, that the scale-1 output has not changed.